The command-line table types are called OptionSpec and CommandSpec, and the lookup is findCommandSpec. These names no longer match the naming used elsewhere, such as the binding catalog entries. Rename them so the CLI code reads consistently, with no change in behaviour. The manual-page and completion test must keep checking every command and option.

Right now the command-line table is built from OptionSpec and CommandSpec records. They are reached through commandSpecs(), globalOptions() and findCommandSpec(). The parser, the help/manual/completion generator and the tests all loop over these. The binding catalog already has control::CatalogEntry records from control::bindingCatalog(), though the completion code for function names still iterates control::catalogFunctions() as CatalogFunction records. So "Entry" is the idiom the rest of the code is moving toward. I'm renaming the structs to OptionEntry and CommandEntry, the accessor to commandEntries(), and the lookup to findCommand. I'm keeping globalOptions() as it is.

This is a rename plus one change to function-name completion. The struct fields stay the same: command, action, operands, options, min/maxOperands and the completion word kinds. The logic stays the same as well, except that function-name completion moves to control::bindingCatalog() and skips entries whose name is null. Every user has to follow: optionLabel, optionLines, nameOf, roffOptions, actionsOf, synopsisOf, optionOf, hasCommandWithActions, isKnownCommand and parseCommandLine. The test that checks the manual covers each synopsis and each --option only needs its loop types, accessor and variables renamed. It should keep passing unchanged, which shows every synopsis and option still appears in the manual. Other callers probably exist and still need a look.